The compass calibration screens give no feedback while the program waits on the instrument. They also give none when the instrument stops answering or never answers at all, and they don't confirm a factory reset before it erases the stored field calibration. Users need clear messages for each of these states.

The string table kEntries maps numeric IDs to UTF-16 texts. It already covers the calibration result messages in the 360xx range, for example "This Calibration NOT Saved". It has nothing for waiting on the instrument, the reset confirmation, the sampling instructions, a lost link, a serial port that opens but gets no reply, or an in-progress detection. I'm adding those as a new block starting at 37100, so they stay apart from the existing results messages, and each one is a single sentence or two that the UI can show without formatting. The two sampling prompts say the same thing about turning until no red is left, but one names the new calibration so the user can tell calibration collection from verification.

The code that raises these states probably also needs updating to look up the new IDs. A test should check that each new ID resolves to its text and that no ID in the table is duplicated.